The JSON reader and the JSON writer each carry their own private copy of the same UTF-8 encoding routine. The two copies differ only in parameter type. A fix to one can silently miss the other. I want a single shared implementation that both use, so the reader and the writer encode code points identically.

Right now the JSON reader has a file-local appendUtf8 taking a uint32_t. The JSON writer has the same routine taking a juce::juce_wchar. Both write one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither rejects surrogates. The reader's comment says a lone surrogate is kept as the code point the text named. I'll move this into a new shared header, Utf8Encoding.h, which both files include, and delete the anonymous-namespace copies.

The shared function has to accept both argument types. A uint32_t parameter probably covers juce_wchar callers, but I still need to check how juce_wchar converts to it. It must keep the surrogate pass-through, or reader behaviour changes. The isHighSurrogate and isLowSurrogate helpers stay local in both files. A test should pin down the byte output at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also check that a lone surrogate such as 0xd800 encodes as three bytes. Existing reader and writer round-trip tests should pass unchanged.